Building a pattern from arrays, or loading one from a file, holds Python's global interpreter lock the whole time. With millions of points this takes seconds and stalls every other Python thread. The heavy work should let other Python threads run meanwhile.

The array constructor checks that every two_theta value is finite. It then makes a fresh pattern with std::make_unique and calls SetPoints, which copies the data and detects feature widths. The file loader reads the measurement, checks that the scan has points, and calls FillFrom on a new pattern. All of this runs with the GIL held, so a large pattern blocks the whole interpreter. Neither object has been returned to Python yet, so no other thread can touch it. That makes it reasonable to release the GIL just around SetPoints and FillFrom with py::gil_scoped_release.

The validation and the throws must stay before the release, because building py::value_error or a Python-visible error without the GIL is not allowed. In the constructor, the release can run to the end of the lambda. In the loader, I scope it in a block so the GIL is back before returning. One thing to confirm: x, counts and sigma must be plain buffers that stay alive and need no Python calls while the GIL is released. SetPoints and FillFrom must not call back into Python or raise Python exceptions. A C++ exception thrown in there is fine, since the guard takes the GIL back as it unwinds. A test should load a large pattern while a second Python thread makes progress, and the results should stay identical.